The nav database builder writes files without an identifier index, so a database it produces cannot be searched by identifier. Airports and navaids can only be reached by position, and the reader's index lookup has nothing to read. The builder should write an identifier index for every airport and navaid it adds, in the layout the reader walks, so that a lookup by identifier finds the record's cell and index. The index bytes must not depend on the order records are added. Tests also need a way to write a damaged index, to check how the reader copes.

Today `NavDbWriter::build` writes the cell blocks and then the MORA quadrants. It never fills the identifier index slot, the header word at `identAt`. The reader side now parses that section. It walks groups, and in `NavIdentIndex::find` it compares a prefix of p bytes for each run and then a suffix of q bytes for each entry. It stops early when either comparison comes out greater. So the writer has to produce exactly that layout, sorted in ascending unsigned byte order, or lookups will miss entries that are present.

The layout follows from the reader. Entries are grouped by kind and length class. The class is 3 for identifiers of one to three characters, which are NUL-padded to three, and 4 or 5 otherwise. Each group starts with a kind byte and a length byte, then a 4-byte little-endian size of the group body. Inside a group, runs share a prefix of 3 bytes when L is 5 and 2 bytes otherwise. Each run has a count stored as a 7-bit continuation varint, which is what `readIdentIndexCount` decodes. Each entry then has its remaining suffix bytes, followed by cell and index as 16-bit little-endian values. I sort with memcmp over the padded key. Ties are broken by cell and then index, so duplicate identifiers always come out in the same order whatever the input order was. The encoder is a static `identIndexBytes` so tests can call it directly.

The cell and index of a record are only known once `build` has laid records out in `locations_`. Because of that, the builder cannot hand over finished entries. `addIdent` stores a record id and a string, and `build` resolves them at that point. An unknown id fails with "identifier of an unknown record". I also keep `addIdentEntry` for entries given whole, for tests and for entries that do not come from added records. The alternative is to work out cells in `buildNavDb`, but that would duplicate the writer's placement logic, so I don't take it.

Edge cases. Identifiers that are empty or longer than 5 are silently left out. Kind is masked to a byte, and cell and index to 16 bits, which matches what the reader can represent. The whole unpacked index must fit under `kMaxBlock`, otherwise the build fails with "identifier index over 0xA00000 bytes". The section is written only when there are entries or a raw index. Otherwise the header slot keeps whatever it held before, probably zero, which the reader treats as "no index". For damage tests, `rawIdentIndex` replaces the computed bytes. It can override the declared stored and unpacked sizes and the stored payload, in the same spirit as the raw blocks.

Elsewhere, the header needs the struct, the two add methods, the raw override and two member vectors. `buildNavDb` needs to register idents. For airports that means the display ident plus the other of first/second ident, skipping a second ident of "N" and skipping duplicates of the display ident. For navaids it is the trimmed Latin-1 ident. These must be collected before `airport->release()`. The file probably needs `<algorithm>` and `<cstring>` for sort and memcmp; I still need to check that they are included.

Tests should build a database and read it back. A lookup by identifier should return the right cell, kind and index, and the nth duplicate should be returned for each n. Identifiers of one, two and three characters should land in the L=3 group. A run of 128 or more entries should exercise the multi-byte count. Adding the same entries in shuffled order should produce identical bytes. Identifiers of length zero and six should be dropped. Damaged indexes should make open fail cleanly: wrong declared sizes, truncated stored bytes, or a group size that overruns.